Copying the view to the clipboard fails silently today. If the picture cannot be rendered, mirrored, turned into a bitmap for lack of memory, or refused by the clipboard, the command just ends. The user then gets no message and may paste whatever the clipboard held before, possibly another view's or another program's picture, as if it were this view. A failed copy should tell the user why in plain words and should not leave a stale picture looking like this view's.

Right now copyRenderedPictureToClipboard returns a bare bool. It gives false when the container is null or mirror() fails, when buildClipboardDib fails, or when offerDib refuses. MainComponent::copyViewToClipboard renders the visible area itself, returns early if createImageContainer or renderToContainer fails, and ignores the copy's result. So there is no path to a message. I want each failing step to say why. I'll give copyRenderedPictureToClipboard an optional std::string* for the reason, defaulted to nullptr so existing callers keep compiling. The mirror failure reads "could not be turned into a bitmap". The DIB failure names the width and height, since memory is the likely cause. The clipboard's refusal passes through offerDib's own reason, so offerDib needs an out-parameter too and that file has to change.

The render step also moves out of MainComponent into a helper, copyViewPicture. It takes the view, the area and the clipboard, and returns an empty string on success or a sentence for the alert otherwise. The helper also covers an empty area, which the old code passed straight to the renderer, and states the pixel size when drawing fails. Returning a string rather than a bool lets MainComponent stay thin: on failure it clears the clipboard so nothing stale is pasted, then shows a warning. Tests should check that the copy matches what the view shows, including the hatch for unreadable tiles, and that each failure gives a non-empty reason.